The converter to NV12 is handed only a pointer and a row stride for each plane, so it cannot check that a YUYV or BGRA frame holds enough data for the width and height given. Callers should also pass the plane's total size, so short input can be caught rather than read past its end.

Today tt::Planos carries datos and pasos for each plane, and aNv12 takes those together with the width and height. It has no way to know how many bytes sit behind datos[0]. A frame with an unexpected stride or a truncated frame is read on the trust of pasos times the height. The fix I'm settling on is a per-plane byte count, bytes, in Planos, which the conversion checks against what the layout needs. Working that size out from pasos and the height inside the converter would check nothing, because the caller is the only one who knows the real buffer length.

Every place that fills a Planos has to set the new field. In the benchmarks that is yuyv.size() and bgra.size(). In imagenANv12 it is argb.sizeInBytes(), which returns a signed value and so needs a cast to std::size_t. I still need to look for other callers that would leave bytes at its default. A test should show that a buffer one byte short of stride times height is rejected, probably with an empty optional, and that an exact-size buffer still converts.